The net stress and latency test carries its own private helpers. One picks a random port to host a NetLink on, and another builds an encoded text wire message. Other net tests need the same loopback plumbing and keep their own copies, or pull in a separate test utility header. That duplication drifts and makes each test file longer than it needs to be. This file should use the common loopback-peer helpers shared across the net tests, and its relay and flood scenarios should behave exactly as they do today.

Today this file defines two local helpers in its anonymous namespace. HostSomewhere seeds an mt19937 from NowNs() and makes up to 40 attempts, each picking a port in 20000 plus a value below 40000 and calling netlink::Host. It returns the first port that succeeds, or 0 if none does. WireText fills a NetWireMessage with type kNetText, the given target, sender and body, then runs EncodeNetMessage into a string. Relay and Flood call HostSomewhere, and Flooder builds its 64-message burst of 1 KiB texts with WireText. None of this is specific to the stress test, and another net test reaches for similar helpers through a different header.

I plan to include the shared loopback_peers.h and call nettest::HostSomewhere and nettest::Wire, then delete the local copies. The shared encoder takes the message type as a parameter instead of hard-coding kNetText, so the Flooder call passes kNetText explicitly with target -1 and sender me. I prefer this to keeping a text-only wrapper here, because one general encoder covers the other message types the tests build. NowNs stays in this file because the latency measurements still use it. Percentile, ResidentKiB and the raw-socket Flooder logic stay as they are.

Callers depend on the contract that HostSomewhere returns 0 on failure. Relay prints "could not host" and returns false in that case, and Flood just returns false. I need to confirm the shared version keeps that 0-on-failure return and still picks random ports, so that concurrent test runs don't collide. The shared Wire also has to produce byte-identical framing for text messages, otherwise the flooders' bursts would be misparsed by the host. It probably also needs to accept int16_t target and sender. Once nothing else uses mt19937 and string building here, some includes may become unused and could be dropped later.

The other net test also needs to switch from net_test_util.h to the new header, and the build rules must make loopback_peers.h visible to both test targets. To check the change, Relay and Flood should pass as before: hosting succeeds and the relay delivers messages. The flood run should show the host staying responsive while the flooders send well-formed kNetText frames.